orvctl has no shell completion. People who use it from bash have to remember and type every command, option, configuration key and allowed value in full. That is slow and error-prone, given long keys like bar.comm.baud_rate and fixed value sets like parity or tracks. Bash completion should cover the whole command line: command names, each command's options, file operands, keys for get and set, the allowed values after "KEY=", option values such as ports or parity, and command names after "help". Separately, `-v` should work as a short form of `--version`.

Today CommandSet::run knows three things besides the commands themselves: `-h`/`--help`, `--version` and `help`. The per-command help option is a constant in an anonymous namespace. Nothing outside that file can see what a command accepts, and there is no completion at all. Users who type `orvctl -v` get an unknown-command error, even though `-v` is the usual short form for the version.

A hand-written bash script would drift from the command table as soon as anyone adds or renames an option. So I want the program to print its own completion script from the same command definitions it parses with. A hidden `--completion SHELL` entry point in run does this. It is left out of the overview because only the build calls it to write the script. An unknown shell is a usage error with exit code 2 and the message "no completion for 'fish'". The generator also needs the help option, so that constant becomes an accessor, CommandHelpOption(). Parsing and the help text then use the same option object as completion does. The overview lists "-v, --version", and run accepts either spelling.

Most of the thought goes into the cases the script has to handle. Commands complete from the first word. A word starting with a dash completes from that command's options. File operands complete from the directory, and once a command has all its operands it offers nothing more. For get, keys complete from the catalogue, which is probably built from the setting fields. For set, a key completes with a trailing "=" so the value can follow, and after "key=" the script offers the allowed values with the key prefixed. Bash's default COMP_WORDBREAKS contains "=", so "bar.comm.parity=odd" reaches the function as three words. The script has to join the words back together to find the key, and it should offer bare values like "1-2". The same split applies to options: `--parity=o` may arrive as one word, or `--data-bits=` as `--data-bits`, `=`, `""`. After an option that takes a value, the next word is that value: a port list for `-p`, parity names for `--parity`, a file for `-o`. Completion must then carry on normally, so that `memory --port com1 r` still offers `read`.

In the tests, the exit-code table gains rows for `-v` and for an unknown completion shell. For the script itself, I source the file the build generates, passed in as ORVCTL_BASH_COMPLETION, inside `bash -c`. The test sets COMP_WORDS and COMP_CWORD by hand, calls `_orvctl`, prints COMPREPLY one entry per line and sorts it. That avoids an interactive shell while still testing the real function. Each row gives the words after "orvctl" and the expected sorted reply. Stderr must be empty, so a bash error cannot pass as an empty reply. The temporary directory holds a.cfg and b.cfg, so file completion has something deterministic to find.

The rows should pin down each of the cases above: a command prefix, an option prefix, a file, no more operands, a key for get, a key for set ending in "=", values after "=" in one word, values after a split at "=", option values in both forms, ports, the output file after `-o`, help topics, and a word after an option's value.

While in this file, the shell test in namesNotUtf8 waits a hard-coded 20000 ms. The new test needs the same kind of limit, so both use the shared GiveUpMsecs, which probably comes from support/waiting.h. I also put that include back in sorted order.